The main window has no slide show yet. Users want one that steps through the vocabulary in timed phases. It should run from a timer the window can be handed, so GUI tests can drive its pace without waiting on real time.

This header declares the services the main window receives and the WindowParts that its controllers share. Controllers such as SearchController, TransferController and TestController each have a pointer in WindowParts, and MainWindow::load creates them there. For a slide show controller I need a forward declaration and a pointer in WindowParts, so other controllers can reach it. Most likely that is the keyboard controller, which is created after it. The slide show's timing needs care. MainWindowServices already follows a pattern with the optional delay TickSource: nullptr means the part makes a timer of its own.

I give the slide show its own optional TickSource instead of reusing the 500 ms popup tick or the search delay. Its phases keep a rhythm of their own, and sharing a tick would tangle the two cycles. The GUI fixture then passes a fake slideShow source, so a test can advance the phases by hand. Tests should check that phases move only when that source ticks. They should also check that with no source set, the controller makes its own timer.